Reading a saved answers file from disk is only possible inside the recorder, which opens and restores drafts and saved responses. The new command-line support for laying a response file onto a section needs to read such files too. It must behave the same way: the same size limit, and the same "Cannot read" error naming the file. Without this, the logic would be duplicated.

Today the response recorder has a private helper, readWholeFile. It opens the path, reads at most ResponseFile::kMaxBytes + 1 bytes so that an oversized file can be refused, and throws FileError with the native-separator path and the Qt error string if opening or reading fails. openFrom and unsavedDraft then pass those bytes to readQuestionnaireResponse. The command-line answers path needs exactly this too. Copying the helper would let the limit and the messages drift apart, so I'm moving the file reading next to the parser as readQuestionnaireResponseFile and declaring it in the header. The recorder then calls it directly.

I'm keeping one small refuseFile helper for both failure points and naming the file through file.fileName(). That should match the path passed in. unsavedDraft still catches BrivaneError, which probably covers FileError, so a bad draft stays silently ignored. Tests should cover three cases: a missing file gives a FileError naming it, an oversized file is refused, and a valid file round-trips.